The test that checks PDF pages decode the same as their source pictures runs the BMP decode twice. It also spells out the same symbology option string in three places. That makes the test slower and easy to knock out of step if one copy of the option changes. The test should decode the BMP once, reuse that output for the comparison, and state the option in a single place.

In PdfPagesGiveWhatTheirPicturesGive I first run the BMP with "--symbologies=ean8,2of5,upca". I split that output into lines, keep them as `expected`, and assert there are three. After the PDF skip check, I run the PDF with the same option and compare its labelsAndTexts against a second fresh RunWith on page.bmp. `expected` is only used for the size assertion and is never compared against. The second BMP decode is wasted work, and three hand-copied option literals can drift apart. If they did, the PDF would silently be compared against something other than what the size check validated.

I'll hold the option in one local string, `symbologies`, and keep the raw BMP output string as `bmp`. The size assertion then runs on SplitLines(bmp), and labelsAndTexts(bmp) is compared directly with labelsAndTexts(pdf.output). I keep the raw string rather than the split lines because labelsAndTexts takes output text. The skip path and the sorting inside labelsAndTexts stay untouched. The test's meaning is unchanged: the three-result check still gates the PDF comparison, and both sides now come from the same BMP run.